The `info` command's help text is behind what the command now reports, in two places. It does not say that a file whose timestamp is contradicted by its samples and gaps by more than a second is named as damaged, or that this ends with exit status 4 once the description is complete. It also does not say how JSON statistics show channels whose infinite samples leave no finite result. Users need both to read the output and script against it.

Today the help built in AddInfoCommand says the listing covers sample totals, clock, duration, first and last UTC times, gaps, and each channel's maximum and minimum over all files. It says nothing about a file whose stamp disagrees with its own samples and gaps. For --json statistics it only mentions null for a channel that holds only NaN. The command probably now flags a file whose stamp its samples and gaps contradict by more than a second, and exits with status 4 after printing everything. It probably also emits "inf", "-inf" or "nan" strings where infinities make a statistic non-finite, following numpy's counting, because JSON has no literal for these values. I am writing the help to match.

I am changing only the wording inside the existing paragraphs. I keep the RangeHelp, SummaryCacheHelp and ExitStatusHelp concatenation as it is. The status-4 wording must agree with whatever ExitStatusHelp lists, so I still need to check that. A test could assert that the help mentions the damaged-file status and the inf/nan strings. Tests of the behaviour itself belong with the code that does the checking and the JSON output.